Changed output pages are only recorded as changed when a run finishes. If the run dies partway, a page that was already replaced on disk never gets listed as changed, and later steps that depend on the change lists miss it. Each change should be on record before the page is replaced, and a failure to record it should stop the run with a clear message.

Today CExtScriptRunner::OpenFile calls StorePage. StorePage replaces the file and pushes the name into m_astrChgFiles. Then Run copies m_astrChgFiles into record.chgFiles, which tracker.FinishRun writes out at the end. Anything that cuts the run short between those two points leaves a replaced page off the list. I want StorePage to put the change on record with the tracker before calling CFileReplacement::ReplaceWith, and to confirm it into changedFiles only after the write succeeds. If recording fails, StorePage returns a new PageStore::kNotRecorded and fills a message. So StorePage gains a message parameter, and I pass m_strMessage. OpenFile returns 0 on kNotRecorded without calling Fail, because the message already says why. Unchanged pages skip recording entirely, which is correct.

record.chgFiles goes away here and in the interpreter, since the tracker now holds the changes itself. The tests should check that the changes are merged through MergeList rather than passed through FinishRun.